Console tests now see persistent settings, such as the default line protocol, which appears to default to Xon/Xoff. A test that changes a setting can leave it changed for later tests. Every console test should start from default settings and leave nothing behind, so results don't depend on test order.

Today `ConsoleFixture` resets only the start, term and ngets state in its constructor, plus com state. Its destructor resets com, start and term. Nothing restores the settings module. The escape tests now expect the initial protocol line to read "Xon/Xoff protocol", so the line protocol probably comes from settings, with Xon/Xoff as the default. The "pbqdn" case switches it to None. Without a reset, that None could carry into whichever test runs next and break its expected output. The fix is to call the settings reset hook in both places, using the include for ports/settings.h. I place it before `comreset()` on setup and right after it on teardown, which mirrors the ordering around com. I reset through the fixture rather than inside each test, because every console test then gets a clean state without having to remember to ask for one.

Other changes go with this. The escape expectations move to Xon/Xoff as the default, and the explicit-protocol case now selects None instead of Xon/Xoff, so the switch still shows a change. I still need to check whether the reset should also clear any stored settings file, not just in-memory state. A test should pin down that a fresh fixture always reports the default protocol, even after an earlier test changed it.